The reading panel on the home screen reaches for process-wide state: it reads the gauge text from a global, talks to the shared device connector, and hands each Enter to a single raw delegate pointer that the home screen has to reset on every navigation. Its tests must prime and clean up that global state. Callers also choose the focused dimension by list index, which differs between shapes. I want the panel to work only with the reading and connector it is given, to announce each Enter to any listener, and to be pointed at a dimension by what it measures rather than by position.

Today MeasurementsViewController is built with no arguments. It shows whatever Global::shared() holds as the USB reading and works against HIDDeviceConnector::sharedInstance(). Enter goes to a MeasurementsDelegate pointer with measurementEntered and clearMeasurements, and does nothing when that pointer is null. The home screen wraps a std::function in a small ReadingForwarder just to satisfy that interface. Because of all this, the tests set the global reading in init, disconnect the shared connector in cleanup, and need a RecordingDelegate, since one test's gauge state would otherwise leak into the next.

The home screen already holds an AppContext with events, a reading and a connector, and the status panel is being moved to take those by reference. So the reading panel should take a GaugeReading and an HIDDeviceConnector in its constructor, and Enter should become a measurementEntered(DimensionType, QString) signal. I prefer a signal to keeping the delegate and injecting only the data. With a signal the home screen connects once and the forwarder class goes away. The "no delegate" case stops being a state worth testing, so enterWithoutDelegateDoesNothing goes. clearMeasurements was never used by the forwarder, so nothing is lost by dropping it. I expect the panel to redraw when the GaugeReading changes, so the separate updateMeasurement entry point probably isn't needed. That needs checking where it is called.

setSelectedField takes an index, and its meaning shifts with the shape's list. Round's list has no length entry, so index 0 there is the diameter. What callers really mean is "focus the length" or "focus the depth". I'll replace it with selectDimension(DimensionType), plus selectedDimension() so that Enter and callers share one mapping from the selected entry to a dimension. For Round, length falls back to the diameter. A dimension the list lacks, or a shape with no list at all, leaves the current selection alone. Selecting a dimension must never emit an entry.

For edge cases: an unsupported shape still logs "unsupportabe shape" and leaves the combo at -1, and selecting on it must stay at -1. A locale with a comma separator must show the converted text, and Enter must hand over exactly the text shown. There is also a new constraint: the Return/Enter key should go through the Enter button, so a disabled button also swallows the key.

Other code has to follow. The home screen builds both panels from its context and connects the new signal in place of the forwarder. The status panel tests already use AppContext, and the reading panel tests should do the same. Any other caller of setSelectedField or of the delegate needs a look.

In the tests, a small Panel struct owns a GaugeReading, a connector with no gauge, the view, and a QSignalSpy on measurementEntered. The globals and the init fixture disappear. Tests set the reading directly through setText. The locale test checks the first entry's value against what is shown. The mapping test checks selectedDimension before Enter. The key test checks two entries of width for Oval, then no third entry once the button is disabled. A table covers selectDimension: Cushion length and depth, Oval min dia, Round width, depth and length, and Trillion staying at -1, with zero emissions throughout. The reset test builds an AppContext and uses its connector and reading for both panels.